While a snapshot's magnifier is showing, there is no way to grab the colour under the pointer: pressing C should copy it to the clipboard as "#rrggbb" and say so briefly, without ending the snapshot. Finishing, saving, pinning and copying text each work out the picture and the end of the snapshot on their own, so they drift apart. They should behave alike.

Right now the view has its own savePicture, finishSnapshot, copySnapshot and cancelSnapshot. savePicture asks the scene to save, and the scene renders the selection itself. finishSnapshot lets the scene decide between clipboard and file, then calls cancelSnapshot only if the scene succeeded, which runs endSnapshot and emits finished with AppConfig.GenActionAfterFinish. copySnapshot copies a rendered selection and then cancels. pinSnapshot renders again and ends the snapshot by hand. The scene's savePicture now takes the picture it is given, and finishing moves to a single finishWith on the view that reads FinishSettings. That makes these four bodies out of date here. I take them out of this place and rewrite them against that shared path instead of patching each one, so that "ends" and "failed" mean the same thing everywhere. A failed finish keeps the snapshot open, and text reading does not end it.

The colour pick is simple. The scene emits copyColourRequested with the formatted string. I connect it next to the other scene requests, to a copyColour slot that sets the clipboard text and shows "Copied …". The snapshot is left open. Tests should check the clipboard text and the notice for a colour request. They should also check that a failed finish leaves the snapshot running, and that pin still emits pinned with the area and ratio taken before endSnapshot.